The frame update today only advances time, moves the camera, updates and draws the scene, and presents. The physics simulation that the demo is built around never runs in it. Nothing feeds the particle count, nothing ends the warm-up, and nothing takes the once-a-second GPU readings. The information overlay is never drawn, the renderer's name never reaches the system summary, and the slowdown option and the scene-stats dump key do nothing. I want each frame to drive the physics, track when benchmarking really starts, and show and record what the run needs, so that scores and logs mean something.

At the moment renderFrame returns early unless the demo is running, then adds to sceneTime and moves the camera when scene rendering is on. After that it updates the scene, draws it, and turns off the depth test for the 2-D part. Nothing is drawn in that 2-D window, though. It then presents and takes a screenshot if one was asked for. Demo is gaining a PhysicsWorld, GPU monitoring state and a few timers. The init and shutdown code will start and stop PhysX and the simulation threads. So the frame is the missing link: it has to open and close a physics frame around the rendering.

I put beginPhysicsFrame before the camera and scene update, so the frame works against the physics state that is current. endPhysicsFrame goes at the very end, after presentation, the optional sleep, the screenshot and the stats dump, and it takes d.particlesVisible. That way the newest particle data is handed over only once this frame's drawing and any dump are done. The stats dump follows the screenshot pattern: the key sets the atomic statsDumpRequested, and I exchange it to false on the render thread before calling dumpPhysXSceneStats. The dump then always happens between frames, on the thread that owns the render work.

The once-a-second readings add the frame's seconds to runningTime. They fire when runningTime minus lastTick is more than 1.0. That test is strict, so a tick lands on the first frame past the second, not on it. No sensor tool's shared memory is read in this build. Each reading sets the three gpuz values to zero and clears gpuzAvailable before takeGpuReadings runs, so stale numbers never linger. runningTime is separate from sceneTime on purpose, since one is time since the run loop began and the other is demo scene time. The warm-up logic uses sceneTime.

The warm-up rule is this. Once the total particle count exceeds expectedParticleCount and benchmarking has not started, I record warmupStart the first time. After more than five seconds of scene time I set benchmarkStarted, reset the step counters and log the trace line. A warmupStart of 0 means "not yet". That has a quirk: if the count first exceeds the expectation at sceneTime exactly 0, it would be recorded again next frame. It only delays the start by one frame, so I accept it. If the count later drops back below the expectation, the timer does not restart, because warmupStart stays set. Demo::reset zeroes these fields, and initDemo clears benchmarkStarted, so a new run warms up afresh.

Taking the renderer's name is cheap to repeat. It returns at once when rendererNameLength is already set, and it skips a null or empty name. So it can sit in every frame until the engine knows the name. The overlay draws only when display_information is set, and it goes inside the no-depth-test window. The render slowdown sleeps after presentation so the displayed frame is not held back. It applies only for positive values.

Elsewhere, the run host's step averages now read from the PhysicsWorld instead of sceneSteps, and the score log gains an entry path. A test should pin down a few things. Benchmarking must start only after more than five seconds past the first over-expectation frame. The step counters must reset exactly once. The GPU readings must fire at most once per second of running time. A stats-dump request must be consumed exactly once per press. And particleTotal must follow the physics total every frame.